The custom keyboard shortcuts for brush size, opacity and grain, and the line-mode and mirror-painting toggles, do nothing in the tool option panels today. Pressing them should step the active, idle tool's option, wrapping through mode choices, and the panel should show the new value.

Today a panel's option rows can change a value only through Change, which the controls call by row index. Nothing links a custom shortcut id to a row. I want each panel to carry a list of shortcuts, each an id, a row name and a step, plus a ShortcutsAllowed callback so the brush panel can say "active and idle". Shortcut(Id) finds the matching entry and looks up the row with IndexOf. It refuses while UpdateCount is raised, when the callback says no, or when the row is hidden. It then adds the step to the current Value. For Modes and Choice rows the result wraps modulo the item count, and an empty item list refuses. Numeric rows go straight to Change, and I expect that to clamp, which still needs a look. Routing the result through Change keeps guarding and command-factory handling in one place.

The frame must also listen for TKeyboardShortcutPressed, filter to custom kinds, and call UpdateControls when Shortcut returns true. A test should pin down the stepping, refusal for foreign ids, refusal during a stroke or with another tool active, and clamping at the top.